When input is locked and the unlock mark sits on a second monitor, unplugging that monitor leaves the mark on a screen that no longer exists. Nothing visible is left to click, and the user is stuck behind the lock. When the screen layout changes while locked, a mark that no screen holds any more should reappear where the pointer is. If the pointer position is unknown, it should reappear on the screen nearest to where the mark was. A mark that is still on a screen should stay where it is.

Right now the unlock mark's position is chosen once, when `lock` runs, and the controller keeps it in `unlockMarkFrame_`. Nothing reacts when monitors come or go. So a mark placed on a second screen stays at coordinates that no screen covers once that screen is unplugged. The lock then has only an invisible target, which is the situation the earlier tests already guard against at lock time.

I'll have the controller register a handler with the screens service in its constructor and clear it in a destructor, so a stale `this` is never called. The handler does nothing when unlocked or when no mark is shown. If the current mark is still reachable on the current screens, it returns early, so a layout change that leaves the mark alone doesn't make it jump. Otherwise I reuse the placement logic `unlockMarkPlace` from lock time. Its target is the pointer location, falling back to the old mark's centre, so the nearest screen takes the mark. If there are no screens at all, I leave things as they are, since there is nowhere to show it. Otherwise I hide the old mark, reset the frame, and call `showUnlockMark` again. Reusing that path keeps the mark's size and its click handling consistent.

The test fake needs `setChangeHandler` to store the callback so tests can fire it. The test should pin down four things. A no-op change keeps the mark. Unplugging moves the mark under the pointer, and a click there unlocks. With no pointer, the mark lands inside the main screen at the same height. After unlock, a screen change shows nothing.